The test HTTP server helper carries options nothing uses: a choice of fixed port, a port accessor, and a special case that drops the body for 204 replies. Trim the helper so it always binds a free local port and replies exactly as told, keeping the test scaffolding small and predictable.

TestServer takes an optional port, where 0 means "pick a free one". The constructor then either calls bind_to_any_port or bind_to_port on 127.0.0.1, with a nested ternary that leaves port_ at 0 if a fixed bind fails. It also exposes port(), and its canned-reply handler skips set_content when the status is 204. These look like leftovers. Tests probably build URLs through base() and let the server choose a port. A fixed-port path can only add collisions between parallel runs, and a failed bind there quietly leaves port_ at 0.

I am making the constructor default-only and always binding any port. port() goes away, and base() stays as the single way to reach the server. The reply helper will set the body unconditionally, so a test gets back exactly the status, body and type it asked for. I still need to check whether any test calls port() or builds a TestServer with an argument, and fix those callers. It is also worth checking that the client under test copes with a 204 reply that carries a body; a test should confirm the status still arrives as 204.